Loading a reader's saved write record should never hang. If something other than an ordinary file, such as a named pipe, sits where the record belongs, loading waits forever. Taking a reader now looks at these records, so a stray pipe would freeze every command. It should be reported as damaged instead.

Taking the reader's lock now runs settleLeftSwitch, and writes that change settings forget the record of the reader in use. So loadWriteRecord probably runs on nearly every command, not only on an explicit check. It likely opens the file at the reader's record name under the given directory and reads it. Opening a FIFO for reading blocks until some writer shows up, so the command would hang with no message. I want loadWriteRecord to look at what the path is before opening it. Anything that is not a regular file should come back as RecordStatus::Damaged with the problem "not a regular file". That way it falls into the same "named and never trusted" handling that damaged records already get. I would rather refuse non-regular files outright than open without blocking, because a device or pipe is never a real record.

The test creates a FIFO with mkfifo at dir.filePath(id.fileName()), which needs sys/stat.h. It then checks both the status and the exact problem text. The real proof is that the test finishes at all: a regression shows up as a hang, not as a failed assertion.